When the program opens a popup menu and one of its own handlers, running inside the menu's modal loop, needs to dismiss that menu, there is no supported way to do it through our menus abstraction. The menu stays open until the user acts. We need the menus interface to let code close the currently tracked menu so that no item is chosen and no command is sent. Control should then return promptly from the tracking call. This matters for timer- or state-driven UI that must take down a stale menu.

Today the platform::Menus interface can create popup menus, append items, track them and destroy them. Once TrackPopupMenu is running, though, the caller is stuck inside the system's modal menu loop. A handler running in that loop, a WM_TIMER for example, has nothing on os.menus to ask the menu to go away. So I am adding an EndMenu operation to the interface and its Windows implementation, which probably just forwards to the Win32 EndMenu. Any fake or mock implementations of platform::Menus will need the method too, and those still need a look.

I am exposing a dedicated operation instead of having callers post WM_CANCELMODE to the owner window. The abstraction should hide raw window messages, and EndMenu is the documented way to close the active menu from code. I do still use WM_CANCELMODE in the test, but only as a fallback so a broken EndMenu cannot hang the run.

The test creates the main dialog and a popup with one string item, 32771. It makes the dialog foreground and arms two timers. After 200 ms the first one kills itself and calls EndMenu. After 5000 ms the second one posts WM_CANCELMODE. I time TrackPopupMenu with GetTickCount, kill the give-up timer, destroy the menu and drain the message queue so any stray WM_COMMAND gets dispatched. Then I assert two things. The call returned in under 3000 ms, meaning EndMenu and not the fallback closed it. And the handler never received WM_COMMAND, so closing the menu selected nothing.